Reading Oracle result sets shows several column types badly. BINARY_FLOAT and BINARY_DOUBLE come back in Oracle's exponent form, such as "1.0E-001", instead of plain shortest decimals. TIMESTAMP(0) values end in a bare point. BFILE and REF CURSOR columns leak their handles or show nothing useful. Values should read the way the embedded engine shows them, and every fetched handle should be freed.

The cursor's Column knows only Text, Clob, Blob and Placeholder. BINARY_FLOAT and BINARY_DOUBLE are lumped in with NUMBER and read as Oracle's text. That text is exponent notation, and the number flag only mends a missing leading zero. So I want Float and Double kinds that fetch the C value into a sizeof(float) or sizeof(double) slot and format it with std::to_chars in fixed form. NaN and infinities get their own words. Reading Oracle's text and rewriting it would lose the shortest round-trip digits. BFILE needs a File kind, because its locators must be freed as file descriptors, not LOB descriptors. A Cursor kind keeps a vector of OCIStmt handles that the destructor frees.

TIMESTAMP columns keep the 100-byte text slot. I also read the fractional-seconds precision and set wholeSeconds when it is 0, so the trailing point can be stripped. The param descriptor must now stay alive past the switch, since the timestamp case reads from it. Tests should pin 0.1 as "0.1", 1e20 with no exponent, TIMESTAMP(0) with no point, "(BFILE)" and "(cursor)" placeholders, and a clear error for object types.